Compiled function bodies keep re-implementing the same small steps: checking for a pending Ctrl-C inside long loops, running an `import` statement from inside a function, and closing an open file on an error path without letting a failing close hide the real error. Each body does these its own way, or not at all, so some long loops cannot be interrupted and some failure paths report the wrong exception. These steps should behave like the Python statements they stand for, in one place. The runtime file should also stop mixing the shared-variable record type in with calls and Python operations.

Today this file holds the `Call` methods, the whole shared-variable record type and the Python operations. The record type includes `ScopeObject`, the static `ScopeType` with its traverse, clear, dealloc and repr, `scope_type_ready`, `new_scope`, and `scope_set`, `scope_get` and `scope_parent`. `Call::builtin_now` passes the function's globals to `lookup_builtin`, and `make_nested` passes two trailing nulls to `function_new`. Nothing here helps a body with interrupts, imports inside functions, or closing a file on a failure path, so each body has to do that by hand.

I want three helpers that bodies can call. The first is `check_interrupts`, which calls `PyErr_CheckSignals` and turns a failure into `py::error_already_set`, so it fits the exception style the bodies already use. A tight loop that never re-enters the interpreter's own eval checks can call it now and then, and Ctrl-C, or whatever a signal handler raised, comes through. The second is `import_module`, which goes straight to `PyImport_ImportModuleLevelObject`. It uses level 0, the call's module namespace as globals and null locals, which is what an absolute `import` inside a function does. It binds nothing in the namespace; the body binds the result in its own locals. A default-constructed handle for `fromlist` passes a null pointer, which the import machinery reads as "no fromlist". The third is `close_quietly`, built on a small `quietly` template in the header. It catches only `py::error_already_set`, so a Python error raised by `close` is dropped and the error already being reported stays. Other C++ exceptions still propagate, which I want, because those are bugs rather than clean-up noise.

The record type leaves this file. Calls, lookups and operations have nothing to do with GC traversal of scope cells, and the header comment for `Call::scope` becomes the description that matters to bodies: the scope shared with the creating call, or None at module level. `scope_type_ready` is declared in namespace.h, so I still need to check where the record code ends up and that the module init still readies the type before any nested function is created. The free-variable NameError text must survive the move unchanged.

Other pieces change with this. `FunctionEntry` moves out of the runtime header into entry.h, so this file includes that header to read `entry`'s fields in `nested_code` and `make_nested`. `lookup_builtin` no longer takes globals, so `builtin_now` loses that argument. `function_new` drops a parameter, the load-time defaults record, because the function type no longer builds a reported defaults tuple on first read. `Builtin::Sum` goes away, so the held-builtins table filled at load has to shrink to match `Count_`.

Some edge cases. With an empty `fromlist`, a dotted name returns the top package, as `import a.b` does, so bodies that want the submodule must pass a fromlist or walk attributes. `close_quietly` on something without a `close` raises AttributeError inside `quietly` and is swallowed. That is acceptable on a failure path, but bodies should not call it on the success path, where a close error has to surface. Calling it inside a C++ catch block is fine, because the original `error_already_set` already holds its own error state.

Tests should cover these points. A signal handler that raises during a long body loop must surface its exception, KeyboardInterrupt included. An import inside a function must not add a name to the module's globals and must resolve absolutely. A failing body with a file whose `close` raises must report the body's error, not the close error. Reading an unassigned free variable must still give the same NameError message. `builtin_now` must still find a builtin after the signature change.